Generating a baffle or box from the design dialog writes its bitmaps straight into the project's data folder, before the user saves. A cancelled edit or a failed save then leaves disk and project file out of step. Generated bitmaps should stay in memory until the project is saved. Exporting such an unsaved enclosure must still include them, and must not create its folder.

Generated enclosures now keep their layer bitmaps in memory, and TEnclosure reports this through HasUnsavedBitmaps until the project's Save writes them out. Export is the open question. It probably reads each layer's bitmap from the enclosure's folder today, and for a freshly generated enclosure that folder doesn't exist yet. I want ExportEnclosure to take the in-memory image whenever a layer has one and fall back to the file otherwise. Export must also not create the folder as a side effect, because then a bare export would count as half a save. The alternative is to flush the bitmaps to disk before exporting. That would break the rule that only the project's Save touches the data folder, so I'm not taking it.

The test generates a baffle with GenerateBaffle into a folder that was never created and checks HasUnsavedBitmaps. It then exports and asserts the folder still does not exist. Next it imports into another folder and checks three layers whose images equal the generated ones. It also checks one known red marker pixel on the middle layer, so a blank image can't pass by accident. The BoxEdit tests that saved early need a SaveToFile call added.